The command-line search hides trouble from the user. When a result file or export cannot be written, the error escapes uncaught instead of being reported, and the exit status does not show it. When servers cannot be reached, folders cannot be listed or read, or the result is cut short, the run ends with only a count and looks complete. Printed paths can carry control characters straight to the terminal. Result lines and log text can interleave with the progress line. The user should be told plainly what failed and how much is missing, should get a clean screen, and should be able to cap result memory.

Today `CCliRun::Finish` calls `SaveResultFile` and `Export` bare. Any `CFileException` thrown there goes straight out of the run. None of the outputs after it gets written, and the user sees no readable message. I want each output written on its own, with a failure caught, turned into text through `CliErrorText`, and printed to the error stream. The remaining outputs still get their attempt. At the end a failed output has to win over every other outcome: it returns 2, ahead of 130 for a stop and 0 or 1 for found or not found. A small templated `WriteOutput` wrapper that takes a lambda keeps the three call sites uniform. A shared bool collects the failures.

The engine now counts problems, and `GetProblemCounts` exposes them by `ESearchProblem`. The counted cases are unreachable servers, folders that were not listed, unreadable local folders, and a result cut at the memory budget. The summary line only says how many were found, so a partial run looks whole. Right after the count I add one line, and only when `counts.Any()` holds. It reads "the search is incomplete:" followed by the nonzero categories, joined by commas. ResultCut appears as a phrase, not a number, because the engine logs it once per run. I append "(--log tells where)" only when logging is off, since with `--log` the details are already on screen. `--quiet` silences the line along with the count.

Progress handling is fragile. `ClearProgress` currently writes the clear sequence whenever progress is enabled, whether or not anything was drawn. Result lines on stdout can land right after the progress text on a shared terminal. I track `m_bProgressShown` and set it in the progress printer. Clearing then happens only when progress is actually shown, and it flushes `m_out` first so the order holds. `PrintNewResults` clears before printing any new lines. `FlushLog` clears only when there is pending log text, so an empty flush does not blank the line for no reason. When `m_out` has failed, for example when the reader of a pipe went away, I mark every result as printed and stop writing, rather than formatting into a dead stream.

File names can hold escape or control bytes. For plain path output I pass them through `EscapeForTerminal`, but only when the new `bEscape` parameter asks for it. The caller probably sets it when stdout is a terminal, and that still needs checking where `RunCliSearch` is called. JSON output keeps its own encoding. The signature of `RunCliSearch` changes, so the caller and any tests that call it must be updated.

The engine gained `SetMemoryBudget`. When `nMaxMemoryMB` is set I pass it on as a byte count, shifting left by 20. The option parsing for it lives elsewhere and needs a look. The message for a failed `Start` also becomes specific: "the system refused to create a thread". I need to confirm that this is the only failure `Start` can have. It now also refuses more FTP servers than `kMaxResultServers`, so that message may need revisiting.

Tests should cover the following. An unwritable save path gives exit code 2 and a readable message, and a second export still gets written. A run with an unreadable folder prints the incomplete line, with and without `--log`. The memory cap produces "the result was cut by a limit". Paths with control bytes come out escaped when escaping is on and raw when it is off. No clear sequence is emitted when progress never showed.